Across the editor tests, turning on word wrap at a given width is written out as two separate calls, in whichever order each author happened to use, and texts of many identical lines are built with hand-written loops. This repetition obscures what each test is actually about. I want both to read as one short statement. The tab-expansion test should also cover a double-byte character before a tab stop, which currently goes unchecked.

Every wrap test repeats the same setup: set the wrap byte through `WrapOption()`, then call `SetWordWrap(true)`. Some tests, such as the one in `Selection` and the undo round trip, enable wrapping before setting the width. Others set the width first. I'll give the test driver a single wrap method taking the width, which always sets the width first and then switches wrapping on. Then every test gets the same, predictable setup. The existing assertions that row 0 or row 1 is `raWrapped` still confirm the wrap takes effect. In `ShareList` the call goes through editor `a`, and the check that `b` sees `WordWrap()` stays as it is. I'm putting this on the driver rather than writing a local fixture helper, because the same two lines turn up in many separate test files.

The loops that build N lines of "row", "line" or 48 'a's each become a call to a shared `Lines` helper from `edtest`, brought in with a using-declaration. `Bars` keeps one of its loops, because one of its lines differs from the rest.

In `PaintPlan`, `TabsAreExpandedToTheirStops` only checks "a\tb". I'll add a second line made of a Shift-JIS "漢" followed by two tabs and "c". The kanji fills two columns, so the first tab adds 6 spaces to reach column 8 and the second adds 8 more, giving 14 spaces before "c". This pins down that a double-byte character counts as two cells when working out tab stops. The first line's expectations (width 9, mark at column 9) stay as they are.